During quick-start onboarding, if saving an agent's introduction to the database fails, that failure should not go unnoticed or stop the flow. The wizard should still reach the done step and create the session. The agent list should show the introduction the agent gave, and each failed update should be logged as a warning so the problem can be diagnosed. A test should hold this behaviour in place.

In quick start, the view model creates agents, asks each one for an introduction, and then updates the stored agent record. The existing tests cover the path where every insert fails. Nothing yet covers an insert that succeeds followed by an update that fails. I want a test that forces that failure. A BEFORE UPDATE trigger on agents that raises ABORT does this without touching production code, and inserts still go through. Through the fixture, the scripted "claude/default" tool answers "hi". After startQuickStartCreation, the test waits for Step::done. createdAgents() should still carry "hi", while the stored record from fetchAll() has no introduction. quickStartSessionCreated() must be true.

For logging, I capture kCategory and count warnings that start with "Failed to update quick-start agent: ". The expected count is exactly 3. That probably means the flow attempts the update more than once, and the test pins that number. Separately, the connector detection test assumes claude is the first detected connector. The tools run concurrently, so that test should look claude up by command instead of relying on order.